Two separate FirmwareVersion structs exist in the varkel namespace: one in the simulated keyboard header and one in the updater-check header. A file that needs both, such as the main window, cannot build. There should be one shared firmware version type that both places use.

Right now the simulated keyboard header declares its own FirmwareVersion, with major defaulting to 1, minor to 0, and a defaulted operator==. Next to it sits ParseFirmwareVersion, which reads the "MAJOR.MINOR" text given to --sim-firmware. The update-offer header declares another FirmwareVersion, with both fields defaulting to 0 and no comparison. The main window header now needs device link and update rules, and new window tests use the simulated keyboard. Both headers end up in the same translation units, so the two types clash. I'll move one struct and its parser into a shared device/FirmwareVersion.h and include that from both headers, rather than renaming one of them, because the two mean the same thing.

The defaults differ, though. The shared type will probably default to 0.0, as the updater's does. So the simulator's m_firmware gets an explicit {1, 0} to keep its 1.0 starting version. The shared type also has to keep operator==, since simulator code and tests compare versions. I still need to check whether anything else relied on a default-constructed version meaning 1.0. I also need to check that ParseFirmwareVersion's definition moves with its declaration. Tests should pin down that the simulator still reports 1.0 by default, and that parsing still accepts 0..255 parts and rejects anything outside that range.